Several test files repeat the same try/catch block to turn a posting or reversal call into "the error description it raised, or nothing if it succeeded". The copies are drifting apart and cluttering the tests. I want one shared way to capture that outcome, used everywhere.

Right now refundFailure runs RefundPosting(number, "PAYOR", "CASH").run(connection, items) inside a try. It returns std::nullopt on success and e.description() when a RuntimeError is caught. The undoFailure helpers for CardReversal and ReceiptReversal repeat this pattern, and so does an inline block inside a racing thread that assigns cardOutcome. I plan to move the pattern into a small shared header, RaisedErrors.h, with a failureOf helper. It takes a callable and returns std::optional<QString>. Each call site then becomes a single lambda, capturing by reference because the lambda runs synchronously.

The helper has to keep the current semantics exactly. It catches only RuntimeError and lets other exceptions escape. It yields nullopt on success and the description otherwise. The thread case changes slightly: cardOutcome is now assigned nullopt on success, where before it was left untouched. That is probably harmless, since it presumably starts empty, but I should check. The existing tests that compare these outcomes should still pass unchanged, and that is what pins the behaviour down.